There is no way to see from the command line where a folder's annotations stand in review. Users must open the GUI to find out what is reviewed, or what a batch re-annotation has withdrawn. Wanted: a `status` subcommand that reports this headlessly, alongside `export` and `import`.

Today `runLumitag` checks `argv[1]` against "export" and "import" with `std::strcmp`, guarded by `argc > 1`. It hands those to `runDatasetExport` and `runDatasetImport` before anything Qt-GUI-related happens, such as setting `AA_DisableWindowContextHelpButton`. Anything else falls through to the GUI start-up path. Batch overwriting can now withdraw a person's review with the reason "re-annotated", so people need a quick way to see review state without opening the window. A status command belongs in the same early dispatch, because it must run without a display and without the startup-options parsing meant for the GUI.

I'll add one more `strcmp` branch for "status", next to the other two. It calls a `runReviewStatusCommand(argc, argv)` that lives in a new `batch/StatusCommand.h`. It passes the full argv, as the dataset commands do. That keeps each subcommand's own argument parsing in its own file instead of growing a parser here. The match is exact, so only the literal first argument triggers it, and an image or folder path given as the first argument still opens the GUI unless that path is exactly "status". The command's implementation still has to be written, probably on top of the review log. Tests should check its output and exit code on a folder with and without a review record, and that the dispatch reaches it.